Filling the grid with many rows is slow and noisy. Each added row inserts on its own, and each cell write emits a change signal, so a full reload of a large grid floods the view. I want a way to replace all rows at once so the view takes them in a single reset. It must not fire row-selection signals along the way.

Today the Grid only has beginUpdate/endUpdate, which suspend repaint, but the model still calls beginInsertRows/endInsertRows for every added row and emits dataChanged for every cell. The view does per-row work for each of these. Grid will offer beginRebuild/endRebuild on top of a model rebuild mode. The model clears its rows inside a beginResetModel, skips the insert and change signals while rebuilding, and calls endResetModel at the end. The Grid wraps that in beginUpdate/endUpdate so repaint stays suspended. The model's reset can disturb selection, so the Grid sets m_suppressSelect around both model calls to keep selectCell silent.

One edge case is setRowSelectable. With selectable false it clears the row's selection, and that would reach into a view that is halfway through the reset. So while the model is rebuilding I skip that step. The rows are fresh anyway.

A test should build headers and children inside a rebuild. It should then check for exactly one modelReset, no rowsInserted, no dataChanged and no selectCell. It should also check that the selection is empty, the parent links are right, and that header colours still apply. Finally, a plain addRow afterwards should insert normally again.